Once the field editor's prompt box reaches its character limit, it also swallows keys that type nothing. Ctrl+A no longer selects, Ctrl+C no longer copies, Ctrl+Z no longer undoes, and Tab no longer moves focus. A full box should still refuse new characters but let all of these keys through.

Today the event filter on txtPrompt counts a key press as typing whenever its text is non-empty, with Backspace and Delete as the only exceptions. Ctrl+A, Ctrl+C and Tab all carry control-character text. So once the prompt holds promptLimit characters, the filter returns true for them and the line edit never sees them. The limit check itself is fine. The fault is only in how the filter decides that a key types a character.

I could keep extending the list of excluded keys, but that never ends and still misses combinations. Instead I follow the line edit's own rule: a key types a character only when the first character of its text is printable and Ctrl is not held. That covers Backspace, Delete, Tab and the Ctrl shortcuts with one condition. The comment above the filter needs to say the same.

A test should fill the prompt to its limit, give the editor real focus, and then check four things. Ctrl+A selects the whole text. Ctrl+C puts it on the clipboard. A plain letter is still refused. Tab takes focus away from the box. The shown prompt should be unchanged at the end.